Across the application, OK/Cancel dialogs each build their own button row by hand. Each creates two QPushButtons, sets object names, adds a stretch and then places or positions the buttons itself. That duplicates code, and the order, spacing and sizing differ from dialog to dialog and do not follow the platform's conventions. The uncertainty-condition editor is one such dialog. It even computes a shared button width and pixel offsets manually. OK and Cancel should look and behave consistently everywhere, in the native platform order. The existing object names and click handlers must stay the same so that nothing depending on them breaks.

Today TfEditUncertaintyContition creates ButtonOK with the text "OK" and ButtonCancel with no text (the text probably comes from ApplyTexts). It gives them the object names "ButtonOK" and "ButtonCancel". ArrangeRows then calls adjustSize on each button and takes a common width of at least 80. It places Cancel 15 pixels from the right edge and OK 8 pixels to its left, and sizes the dialog from ButtonOK's height. Several other dialogs repeat the same construction with a stretch-and-addWidget row, and others use RightAlignedButtons. The root issue is that no shared helper exists, so the button order is hard-coded rather than chosen by the platform.

I will add one helper, OkCancelButtons, in platform/ui/dialog_buttons.h. It returns a QDialogButtonBox and fills in the caller's button pointers under the names the caller passes in. Handing the names through keeps findChild lookups, stylesheets and the string table working with every dialog's existing names. Extending RightAlignedButtons would not help, because it lives in the database UI module and still fixes the order by hand. Because this dialog places its children manually, I keep a Buttons member. In ArrangeRows I place it by its sizeHint, right-aligned 15 pixels from the edge at the same buttonsY, and take the dialog height from the box. Layout-based dialogs simply add the box as a widget. Dialogs that share the row with an extra button, such as Preview or "+", add the box with stretch 1. Once nothing uses RightAlignedButtons, it can be deleted.

There are edge cases. ApplyTexts may change the button text after construction, so sizeHint must be read in ArrangeRows and not cached. setDefault and setAutoDefault are still applied to the returned buttons. The existing connects on clicked stay unchanged, and Cancel still calls done(2). A test should check that both object names resolve, that clicking OK and Cancel reaches the same handlers as before, and that the dialog's fixed height includes the whole button box.